Every display line record carries a second pointer for attribute codes, even though most lines have no markup and leave it null. Memory per character is a budget. Display lines should cost one pointer plus their small fields, with markup codes stored only for lines that have them. Readers must still get the same text and codes as before.

Right now arena_copy_text makes a 0-terminated copy of the text. A separate arena_copy_codes makes the codes copy, and it always takes at least one unit even when n is 0. DisplayLine keeps both pointers, so its size is two pointers plus 8. I want one allocation instead. It holds the text, its terminator, and then code_count codes right after the terminator. The record then needs only one pointer. A flag says the codes are there, and the reader finds them at text + length + 1. arena_copy_text becomes a thin call with no codes, so it can't drift from the combined version. I'll add a static_assert that char16_t and uint16_t have the same size, because the code region is typed as char16_t storage.

There is an edge case. If the text has an embedded NUL inside n, the computed code offset would land in the wrong place. So the caller that sets the line must cut n at the first NUL whenever codes are given. That is the job of set_line_text, and readers never looked past that NUL anyway. With code_count 0, nothing is copied past the terminator. Every reader of attrs has to switch to line_codes: paragraphs_of, readings_within, and the tests. Tests should check that codes read back correctly after a line break. They should also check that a line without codes returns null.